The headless line protocol has its own code for parsing each request line and building each answer object. A page bridge that carries the same calls from the window now needs those exact rules too. Both paths should accept the same requests and produce the same answers, including the same invalid-request error text. Otherwise the two transports will drift apart and behave differently for identical calls.

Today run_headless parses each non-blank line with Json::parse in non-throwing mode. It rejects anything that is not an object or lacks a string "cmd". For a rejected line it recovers "id" only if the line was still an object, and it answers with an inline message about one JSON object with "id", "cmd" and "args" per line. A missing "id" becomes null and missing "args" becomes an empty object. write_answer builds the id/ok/value-or-error object by hand. The page bridge's receive and answer need exactly this logic, so I am moving it into a shared protocol header. It will hold parse_request, which returns the id, command and args, or else the best-effort id as its error. It will also hold answer_message and the kInvalidRequest text. The headless loop then moves command and args into the Call instead of copying them.

I prefer this to having the bridge call into the headless code, because that code writes to stdout. A small pure parser is easier to test. The edge cases to preserve are blank lines that are only spaces, tabs or CRs, which are skipped; non-object lines, which answer with a null id; and an object with a bad cmd, which keeps its id. Tests should pin down that the invalid-request text and the field order of answer output ("id", "ok", then "value" or "error") stay the same. The headless test that checks for {"id":1,"ok":true, relies on that order.